When the tracker opens its template at start-up, it reads the template and the transaction file in one go before the window ever shows. With a large transaction file the user stares at nothing. The window should show the project items first, say that transactions are loading, and then read them. Meanwhile anything that depends on the transactions must stay unavailable, so nothing runs on half-loaded data.

Today Document::open(path) does everything in one call. It reads the template, runs the assignment check, sorts the levels, refreshes the main form, and then handles the transaction file: the last transaction of today, recovered time and any version-3 conversion. I want to split it into openTemplate(), which reads only the template and marks the transactions as pending, and takeInTransactions(), which does the rest and refreshes again. The frame can then call the second step after the first paint. I could make reading asynchronous, but the transaction steps prompt the user and touch the tracker, so running them later on the same thread is simpler. The price is a strict rule: nothing that needs the transactions may run between the two steps. The main frame has to disable commands outside a small set that is allowed while loading, hold back the first-tick auto-load, and drain the pending work before it takes a handed file. Level sorting has to be stable, because it now runs twice.

The test has to pin the order of hook calls on a template whose RemoteAssignments setting is 1. After openTemplate the calls are reset, assign 2, refresh 0, with names already sorted to Alpha then zulu. takeInTransactions then records "last x 11:00" and a second refresh and clears the pending flag. A second take-in must do nothing, and empty() must leave nothing pending.